A saved printer choice stops working when the installed printer's name differs only in capitalisation from the stored one, for example "office laser" against "Office Laser". The job then looks unprintable even though the printer exists. Saved envelope and label printers should still be found in that case.

Right now PrintJobs::PrinterIndex walks printers_ and returns the index of the first entry whose DeviceName equals the requested name exactly, or nullopt if none does. A stored name that matches an installed device in everything but letter case therefore counts as missing. I want that matching rule in one shared place, so I'm moving it into a small lookup helper, basPrinters::FindPrinter, that takes the printer list and the name. PrinterIndex then just forwards to it. Any other caller that compares device names itself probably needs a look so it uses the same rule.

The looser match has a knock-on effect in the print preview tests. AJobThatCannotPrintHasNoPicture breaks the state by setting EnvelopePrinter to "office laser", which was only "missing" because of exact comparison. The fixture probably installs a printer with the same name in other capitals, so once matching ignores case that state becomes printable. I'll switch it to "Old Inkjet", a name the fixture doesn't provide. A test of the lookup itself should pin down that a case-only difference matches and that an unknown name still gives nullopt.